The rule for whether "Open file fail!" gets a reason is split in two. A platform constant decides it, while each platform's OpenTarget fills in an error that the Windows build then throws away. The Windows box must keep saying only "Open file fail!", and POSIX must keep adding "PATH: reason". The header should state both contracts plainly, including what CreateScratch does with whatever already sits at its path.

Today the header defines kOpenFailureSaysWhy: false on Windows, true elsewhere. main consults it to decide whether to append " (err)" to kOpenFailed. Windows OpenTarget still builds a full message with Fail("cannot open", ...) and via IsDiskFile, and it is never shown. The decision sits far from the code that produces the text. I would rather let err carry the decision. Windows OpenTarget leaves it empty on failure. The disk-file check and the read-only check fold into one condition, with no message built. main appends the reason only when err is non-empty. POSIX output should stay the same, since its err is the same "PATH: reason". The constant goes, and the OpenTarget comment says what err holds on each platform. One edge to check: the POSIX path must never fail with an empty err, or the reason would silently vanish.

The CreateScratch comment still promises "creates or truncates". I am tightening that contract. A file an earlier run left at the scratch path is removed and the file is created afresh. A link, a directory, or a file another process holds is refused rather than written into. The implementations probably need matching changes, and I still need to look at them. Tests should pin the exact Windows box text, the POSIX text with path and reason, and CreateScratch's handling of a leftover file, a link and a directory.